Several render workers now run side by side in one process, and they share resources: the theme backdrops for video and the speech engine for audio. Nothing checks that this sharing is harmless. A reveal frame drawn while other composers work at the same time must match, pixel for pixel, the frame one composer draws alone. Torn or mixed output under load would reach users unnoticed.

RevealComposer is built from dev::source_tree_assets(), set up with prepare() on a scene, and then asked to render_frame() by index. Workers share the theme backdrops, so any lazy loading or caching of those backdrops is probably a place where concurrent composers could race. A race would give a half-filled or corrupted frame, not a crash, so I want a check on the pixel output itself. The audio side has a matching check that several mix_reveal calls at once stay whole. Because speech output varies from call to call, that check compares loudness, voice onset and voiced length within tolerances rather than exact samples.

Video has no such variation, so exact equality is the right bar. First I draw frame_at(2.5) once with a single composer as the reference. Then four threads each build their own composer for the same gold, sans, "ALEX" scene and draw into their own Frame. If prepare fails inside a thread, the frame stays default and the comparison fails, so I avoid asserting off the main thread. Only the px buffers are compared. The test needs the thread header.